The header comment on accuracy for |r| < 1 still says "within ACCURACY_TBD relative", so no real accuracy figure is stated. Users need a measured bound against the mpmath reference, the range of values it covers, how it behaves near the cut-off, and whether the seven digits shown can be trusted. The r = 1 figures should also be checked against measurement.

Right now the comment promises an accuracy for |r| < 1 that nobody has pinned down. It says the seven shown digits are the true value correctly rounded, but nothing backs that up. The r = 1 case claims up to 1.1e-7 relative for max(h, k) below 3 and 2e-10 above. From the measurements I have: against the mpmath reference, where two independent integrals agree to 1e-21, the worst error is 6.0e-13 over 990 points, 260 of them between 1E-4250 and 1E-4700. So 1e-12 is an honest bound from 1/2 down to 1E-4700. The error grows with the exponent F because do_exp_ext and do_log_ext carry ln 2 as a double, which adds roughly F / ln 2 times 2.3e-17. Above 1E-10 it stays below 1e-15.

Below 1E-4700 the dropped terms make the result fall short as the least exponent nears 11000. At Nq(100,100;-0.09) the shortfall is 2e-6 relative, so I state that no bound holds there and don't invent one. For r = 1 the measured 1.03e-7 at 2.44 is close enough to the old 1.1e-7 limit that I'm loosening it to 1.2e-7, and I'm giving the 1.6e-10 measured above 3. Since this is a documentation-only change, the reference tests should hold these limits.